The info window ("Info über Listenkamm") is still built from a design measured in twips. Each control's position and size is converted to pixels by truncating integer division, and the window picks its own screen position: top-left corner on screens of at most 640 by 480 pixels, otherwise centred. This leaves odd one-pixel offsets and ties the library to twips helpers nothing else needs. The window should keep its look, with sizes in device-independent pixels and controls arranged by Qt layouts, and the twips placement machinery and its tests should go.

Today the constructor sizes the form with setFixedSize(Px(kClientWidth), Px(kClientHeight)), where Px divides twips by kTwipsPerPixel (15) and truncates. Every control is placed with TwipsRect, and the separator line needs a hand-made correction: Px(5580) - 1 for its top and Px(9300) - Px(1140) for its width. Placement goes through PlaceInfoForm, which converts the screen size to pixels as floats and puts the window at 0,0 when the height is at most 480 or the width at most 640. Otherwise it calls CenterOnScreen from sysinfo, which halves the difference toward zero. WindowGeometry, ScreenSize and kTwipsPerPixel exist only to serve this. The button indices are int16_t, a width that buys nothing.

I will keep the window a fixed size but state it directly in pixels: 626 by 424 for the window, with fixed sizes for the banner, the text, the line and a common button height. The buttons go into a table that gives index, caption and width, from left to right, and the layouts derive their positions. The first button in that table takes the initial focus. The alternative is to keep absolute geometry with pixel numbers, but that would carry over the rounding hacks and could not adapt to the desktop font. Removing PlaceInfoForm means where the window opens needs a look in the form code. The constructor splits into creating controls, laying them out and loading the text.

The about header drops its sysinfo and cstdint includes, and the implementation takes over the sysinfo include, since it still uses the version texts. The sysinfo header loses the twips and centring declarations, and its header comment shrinks to match. The tests for PlaceInfoForm and CenterOnScreen go. The button test's Case index becomes int to match RunButton's new signature, and it still checks that each index yields the right ButtonResult and URL and that an unknown index opens nothing.